Pressing "New File" in the main window does not reliably walk a new user through the basics. The basic-usage notice should appear over the main window, non-modal, every time "New File" is pressed, until the user ticks "don't show again" and confirms. Pressing again while it is open must not stack a second copy. The existing copy should come forward instead. Ticking the box and pressing "확인" must store the preference. The help menu's "기본 사용법 보기" entry must still open the window on demand, with the box reflecting the stored choice. This matters so beginners see guidance without being nagged or buried in duplicate windows.

Today MainApp::manual_window builds a fresh NoticeWindow of kind BasicUsage each time it is called. It seeds the checkbox from version_policy::basic_usage_dismissed(), attaches an on_confirm that calls save_notice_preferences_mainframe, and shows the window. That code only runs where manual_window is called. Nothing makes sure one instance is reused, so repeated calls can stack windows. Whether the "New File" path consults the dismissed flag at all still needs a look in the main frame code.

I want one place that owns opening this window, so I plan a small basic_usage::open_window helper that both MainApp::manual_window and the "New File" handler call. I choose a shared helper over copying the NoticeWindow setup into the main frame because the checkbox seeding and the confirm callback have to stay identical on both roads. The helper should find an existing visible basic-usage window parented to the caller and raise it rather than build another. The "New File" path must skip the window once the user has dismissed it. The help-menu entry must open it regardless of the flag. That split probably belongs in the callers and not in open_window, since the helper shows the window every time it is called.

Edge cases: a second press while the window is open should raise it, not duplicate it. After the user confirms, the window closes. Because deletion may be deferred, the test pumps events before pressing again. When the help menu opens the window after dismissal, the checkbox must come up ticked from the stored flag, not unticked.

The test should pin down several things. It checks that after the first press exactly one visible NoticeWindow is a child of the main window, titled "알림", non-modal, with text beginning "[기본 사용법]" and an unchecked box. It checks that a second press still leaves exactly one. It checks that ticking the box and clicking ok_button sets basic_usage_dismissed. It checks that a further "New File" press opens nothing. Finally it checks that choosing "기본 사용법 보기" opens a single window with the box already checked, and then the test closes it. To support this, the test needs the new headers (QAbstractButton, QApplication, QCheckBox, the notice window widget and version_policy).